Several source files in the engine and its tests no longer match the project's formatting rules. Long log calls, function signatures and conditions run past the agreed line width, and some `switch` statements keep `case` labels and their `return` on one line. Running the formatter over these files rewrites them, which makes every later change to them noisy and hides real edits in review. The wanted outcome is that the file-saving code, the settings code, the PNG decoding code and their tests all come out of the formatter unchanged, while behaviour and every logged message stay exactly the same.

The file-saving code works as intended. `writeTemporary`, `writeFileAtomically`, `keepFileAside` and `replaceEntryKeepingAside` create the temporary file, write it, sync it, rename it, and log a reason whenever a step fails. The problem is only layout. The `writeTemporary` signature, the `!mayRun(CCFileStep::Write, target) || !writeAll(...)` condition, the `left` message chooser and most `logDebugMessage` calls are wider than the formatter now allows. Other calls were wrapped at a wider point than the current rule sets. Running the formatter over the file rewraps them, so I plan to apply its output rather than hand-tune anything.

This is purely a reformatting pass, so the main thing to get right is that nothing else moves. Every statement, condition and argument stays in its place and order. The `if (beforeReplacing) beforeReplacing();` line, the errno saving around `unlink`, and the `syncFolder` calls stay exactly as they are. I will only break lines at argument boundaries, after an opening parenthesis, and beside operators. For the longest message, "engine: %s was replaced; what stood there is kept as %s (%s could not be used: %s)", the literal does not fit after `logDebugMessage(` together with the indentation. The formatter moves the whole literal onto its own line, one level deeper, rather than splitting it. That keeps the format string searchable as one piece.

I choose not to shorten or reword any messages to make them fit, even though that would be the obvious alternative. The tests match on message text, for example "; no file is left, as there was none before", "cannot keep ... aside as ...", and "(creating a temporary file failed: ...)". Users and support also grep logs for these strings. Changing wording would turn a no-op into a behaviour change. Where another file's message already spans two adjacent string literals, as in `CCUserDefaults::recover` and `save`, the concatenated text stays identical after rewrapping. Only where the literals sit after the opening parenthesis changes.

The same pass has to cover the other files that fail the check. In `CCUserDefaults::recover` and `storedBytes` the long log and `scrambleDataBuffer` calls need wrapping. In the PNG decoder, `pngAllocate`'s refusal message and the `png_create_read_struct_2` call need wrapping. The test file has long case initialisers and a long `EXPECT_TRUE(...) << log.lines.size()`. Its `stepName` and `faultyDisk` switches currently put each `case` and its `return` on one line, and under the current style they split onto separate lines. A lambda in the `ReplaceEntryKeepingAside` table also becomes a block. Other files in the project may fail the same check, and I still need to look at them with the formatter rather than assume these are the only ones.

The edge cases to watch are small. The formatter must not reorder includes or touch comments in a way that changes meaning. A wrapped `<<` on an `EXPECT_TRUE` must keep attaching the extra output to the same assertion. The new lines inside the lambda must keep the same return expression.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass unchanged: `WriteFileAtomically`, `KeepFileAside`, `ReplaceEntryKeepingAside` and the settings and PNG tests. Those check both the files left on disk and the exact log text, so any accidental change in a message or in step order would show up there. Running the formatter a second time over the touched files should produce no changes, which confirms they now match the rules.